The seeded random hit-box test checks our collision results against a reference only after a box moves or is placed. A box that keeps state from its last test can go stale when the other model is turned or this box is resized between tests, and today nothing would catch it. The test should also compare results after turns and resizes.

Today each random pair in SeededRandomPairsMatchTheReference runs a fixed sequence through the twin: an overlap, an overlap with the flag set to true, a sweep by a random move, another overlap, and then placeOther to the nearer point followed by an overlap. Every step changes only position, so anything a box caches from its previous test, such as orientation or extents, is never shown to follow a change in shape or rotation. I want two more ways to change state on the twin, each applied to both the real object and the reference so they stay in step. turnOther calls glVecUpvec with a direction and up on otherModel_ and on refOtherModel_. resizeSelf calls setSize on self_ and sets refSelf_.half to half of each size component.

I draw the new orientation with the existing randomPlacement helper, using only its direction and up. The new size comes from draw.size() on each axis, so its values stay within whatever range the generator already uses. Both draws happen before the steps array is built, alongside move, so the order of random draws stays fixed. After the turn and after the resize I check an overlap, and I end with one more overlap(true) so the flagged path also sees the changed box. A comment explains why the extra steps exist.